The single-instance listener takes a file path from any process that can connect to its socket. Keeping the socket in a folder only the user can open is not enough: a program that started as this user and then switched to another one can still reach the user's files and so hand a path to the user's running instance. The listener should accept paths only from processes of the same user, tell any other process that nothing was taken, and keep working normally for the user's own later starts.

The tests around the instance channel already check one direction: TheHandOverGoesOnlyToAListenerOfTheSameUser makes sure a starting program gives its path only to a listener of its own user. The other direction is not pinned down. The listener probably relies on the socket folder being readable only by its owner, which the test setup mirrors by setting the folder to owner_all. But the file system checks a process's file-system user, not its effective user, so a process that is another user to the kernel can still walk into that folder and connect. The listener has to ask the kernel who is at the other end of the connection before it takes a line.

Checking the mode or owner of the folder or the socket file is the obvious alternative, but it is exactly what this kind of process gets past. The peer credentials the kernel records at connect time carry the effective user, which is what the listener can rely on. So the listener code, which still needs a look, probably has to read the peer's user on each accepted connection and refuse when it differs from its own, and that refusal must not stop it from serving the next connection.

The test I want is a root-only one that skips without root, since it needs a second user. It listens on a socket in a private folder, forks, and in the child uses setresgid and setresuid to become user 65534 while keeping saved user 0. The saved user lets it call setfsuid(0) and setfsgid(0), so it is another user to the kernel but still root to the file system and can reach the socket. That needs sys/fsuid.h. The test program has threads, so after the fork the child makes only plain system calls and leaves with _exit, using distinct exit codes for setup failures.

The child sends a planted path. The listener may check the peer and hang up before the line is even sent, so the send uses MSG_NOSIGNAL and a failed send counts the same as an empty answer. Otherwise the child polls for up to 2000 ms and reads one byte. It reports what it got through a pipe, and the parent expects 0: either nothing came back or the byte is zero. The listener has to behave that way, and must not answer with anything that reads as "taken".

Afterwards the test hands over its own path with CInstanceChannel::HandOver and expects success. Then it stops the channel, pumps messages, and checks that the receiver saw exactly that one path. This pins both that the planted path never reached the window and that a refused peer does not leave the listener broken. The child's exit status is checked too, so a setup failure does not pass quietly as a zero answer.